A query's text currently carries an optional second statement for a shop's database server, and the record set picks between the two by asking whether the engine is a server. The same kind of branch sits in building an insert, where a server gets "returning rowid" added. Where bd1's engine and a shop's server differ in statement text should live in one place per engine. Query definitions should then describe only the query and say nothing about which engine runs it.

Today `QueryText` has a `serverSql` field. `ProductosBusqueda` and `NombresBusqueda` fill it with a form that wraps both `NombreProducto` and the parameter in `tenduca_dobra`, so the server ignores letter case and accents the way bd1's `like` does. `RecordSet::open` picks `serverSql` when `engine.isServer()` is true and the field is set. `insertStatement` builds its INSERT inline and appends " returning rowid" for a server. That puts knowledge of engines into every query constant and every caller. A per-query field covers only what a query author remembers to fill in, and it can't handle generated statements like inserts.

I'm giving the engine a `dialect()` in place of `isServer()`. `open` will ask `dialect().queryText(query)` for its SQL, and `insertStatement` will pass the table and raw field names to `dialect().insertText`. So `serverSql` goes away, and the two search constants keep only `.sql` and `.table`. Their comment should point to store/dialect.cpp as where the server's form of both searches lives. The server's dialect has to recognise these two queries, probably by identity, and produce the `tenduca_dobra` forms with the escape clause intact. Insert text must still fall back to DEFAULT VALUES when no columns are assigned. Names should probably be cleaned with `plainName` inside the dialect now. Tests should pin down that bd1 gets the plain statements unchanged, and that the server gets the folded searches and "returning rowid".